When a sort starts, it clears run files that a killed sort left behind. It treats any name made of digits plus ".TMP" in the private folder as one of those files. That folder defaults to the tables' folder, so a user's file such as "1234.TMP" gets deleted. Run files need a recognisable name so that the cleanup removes only the sort's own files.

Today IsRunFileName accepts any name made of digits followed by ".TMP", and UniqueTempFileName builds run-file names from five digits of the thread id plus a counter. A user's "1234.TMP" in the tables' folder therefore looks exactly like an orphaned run file. I'll give run files a fixed leading marker declared in the sort header. UniqueTempFileName gets an optional prefix parameter that goes before the thread digits and defaults to empty, so other callers keep their current names. IsRunFileName then requires that prefix, compared case-blind, followed by only digits before the dot. Adding a separate name-tracking registry would be heavier and would not survive a killed process.

This fixture derives prefix_ and counts temp files by probing UniqueTempFileName. It has to pass the same prefix, otherwise the substring offsets no longer match the sort's names. The killed-sort test should create a user's "1234.TMP" and check that it survives next to the live run file.